On Windows the tool reads file names in the ANSI code page. Any character that code page lacks either cannot be opened or turns into a look-alike, and paths of 260 or more characters fail outright. Names should be read and listed in full Unicode, carried as UTF-8, and reachable whatever their length. Opening a file, checking for a folder and listing a folder should all read a name in that same way.

Today the disk file system calls std::filesystem directly. openForReading checks fs::is_regular_file on the system path. isFolder checks fs::is_directory and refuses an empty path. listFiles walks an fs::directory_iterator, keeps the entries that are regular files and turns each through fileNameOf. On Windows, fileNameOf gives back the name in the ANSI code page, and systemPath decodes it from that page, so every name lives in a code page that cannot hold every character. Moving names to UTF-8, with an extended-length form for long paths, means these checks have to sit beside systemPath in the per-platform system names code. That way the Windows side can handle "\\?\" paths and decode listed names from UTF-16 to UTF-8 in one place, and the file system no longer assumes that a plain std::filesystem call and fileNameOf agree on the encoding.

So I replace those calls with systemIsFile, systemIsFolder and systemListFiles, and drop <system_error> here. fileNameOf goes away. The command line now yields UTF-8 names. Tests should pin down a name with characters outside the ANSI code page and a path longer than MAX_PATH, both opened and listed. An empty path must still be no folder, and listing an unreadable folder must still return false.